Looking up a module by name during a batch run costs too much today. The only way to look a name up builds a full listing of the matching rows and then reads the first row again, and a batch does this for every name it meets. What is wanted is a cheap way to get just the first matching row's values, or a clear "none". It must follow the same rules as the existing name search: ignore Latin letter case only, and pick the oldest row among duplicates. It must also see edits and deletions at once.

Today findByName on the store hands back a RowCursor over a listing of every row whose name matches, ignoring Latin case. Callers take the current row of that cursor, which reads the row a second time. A batch only wants the first match's values and never edits through it, so the listing and the handed-out row are wasted work. I'm adding firstByName, which returns a Result holding an optional ModuleRecord. The engine interface gets a plain default that lists and reads the first row. The file engine overrides it with one prepared statement that selects all columns ordered by rowid with limit 1. The name is bound as UTF-8 so SQLite does not convert it at every step. The statement is reset on every exit so it cannot block the other connection's writes. It also needs resetting in close().

The risk is that the fast path quietly disagrees with findByName, on case folding, on which duplicate is "first", or after a change. So the tests should tie the two together and not test firstByName alone. In findsNamesIgnoringLatinCaseOnly, every data row should check two things. Where the cursor is empty, the result is a successful nullopt. Otherwise the record equals currentRow(found). A failed Result should report its notice text.

In duplicateNamesReachFirstRowOnly there are two rows with names that differ only in case. The first match's width should be 256 at the start. After updateRow it should be 250, which shows the prepared statement sees the write. After the first row is removed it should be 320, which shows the next row by rowid takes its place. A small lambda keeps those three checks short. It still needs a look whether the batch's callers should switch over.